The console's `login` command reports every agent launchd started and says each will end with the console or by a bootout. That is misleading. A copy launchd starts beside the console's own copy gives way and quits at once, so the message describes something that never runs. After login, the console should report only what actually keeps running.

Today the `login` branch in Console::run calls sim::simulateLogin on the configured home. It prints the number of agents started, and for each job it prints the label and PID with a note that the job ends with the console or via `tuckline-launchctl bootout gui/<uid>/<label>`. It never checks whether those copies survive. A launchd-started copy on the same home and bundle ID gives way to the console's copy, so the per-job lines describe processes that are already gone.

Other frontends need the same idea of "which copies run on this home and bundle ID": the console's main and the web server's launchd path now call sim::runningCopies and sim::gaveWayText. So I'll pass the simulateLogin result, home, bundleID and the owner name "this console" to a shared settleLogin, and print its text as-is rather than building wording here. One edge case is an empty start list. A test should pin that a launchd copy beside the console is reported as having given way, not as running until bootout.